The picture and video previews are always rendered at a fixed small size and then stretched to fit the window, so they look soft or distorted on large or high-DPI windows. Previews should be made at the size they are actually shown, in device pixels and letterboxed. A chosen picture's preview should also be rebuilt whenever the window's size changes.

Right now choosePicture emits picturePreview from display::grayPreview at the fixed kPreviewWidth by kPreviewHeight. The video worker makes its previews at a built-in size as well. Neither one knows how large the preview widget really is. I want the session to hold a preview area, defaulting to those constants until the window reports one. The preview is then made with display::letterboxedGray at that area, so the aspect ratio is kept. I use INTER_AREA because a picture preview is made only once per choice or size change, and averaging looks better when downscaling than the faster interpolations do.

The window has to call setPreviewArea on each resize or DPI change. I ignore the call when the size is unchanged, so repeated resize events do not redo the work. Every new size is passed on to the Playback, which stores it for later workers and sets it on a running one. A picture preview is made again only when a picture is the current content; in video mode the worker picks up the new size on its own. A test should check three things: the emitted image matches the area that was set, a second call with the same size emits nothing, and the default size applies before any call.